Sending to the mailing list has three gaps. When no sending method has been chosen, the user is never warned that MAPI will be used, and has no chance to cancel. With the second MAPI method, each lookup and each message opens its own MAPI session, so a run of sends keeps logging on and off. After the send dialog closes, the main window is left unfiltered and its timed entry check stays stopped. The command should ask about an unchosen method first and keep one MAPI session for the whole dialog. Afterwards it should restore the main window's filter and timer.

Today SendEmailToList builds the add-recipient helper and runs TdlgSendMail modally, then returns. It never checks whether settings.EmailMethod has been set. The dialog's work leaves the list unfiltered and the timed check waiting, and nothing puts them back. I'll first call ConfirmSendingMethod(settings) from sending_settings.h and return if the user cancels. The test expects that prompt text, that Cancel leaves EmailMethod at -1, and that OK sets kMethodMapiControl. After the modal dialog I call main.newformpreparation(false) and main.CommenceTimer(). The dialog and add_recip go inside their own scope so both are destroyed before the main window is touched. Otherwise the dialog's destructor would run after the restore.

For the session, MailOut now has a cached Email1() plus EmailLogon and EmailLogoff. Resolve, address book and attachment checks reuse that one component instead of calling MakeEmail each time. The dialog needs to log on in its constructor, after CreateTemporaryTables, and log off in its destructor. EmailLogon already returns early unless the method is kMethodEmail. EmailLogoff checks whether a session is open rather than the method, since an HTML message may switch the method mid-dialog. So the dialog can call both unconditionally.

In the destructor I separate the steps. Dropping the temporary tables keeps its own try/catch. Logoff runs next, even if the drop threw. The relay unload gets a second try/catch, because in the current code a failing DestroyTemporaryTables would skip FreeSMTPServerDLL entirely. Tests should pin down three things: the prompt appears only while the method is unset, and the filter and timer are back after the dialog closes. Under the second MAPI method, the dialog logs on once and every resolve and send uses that session. Closing the dialog logs off exactly once.